Several files carry their own private helpers for stripping blanks from text, for case-insensitive ASCII comparison and for digit checks. Each copy uses a slightly different set of characters. In the HTTP client's response-header parsing, this file keeps a local trim that drops spaces and tabs at the front and spaces, tabs, CR and LF at the back. That copy should give way to the project's shared ASCII text utilities, so that trimming rules live in one place, while header parsing keeps behaving exactly as it does now.

The response-header callback uses a file-local `trim` in three places. It is used for the reason phrase after the status code, for folded continuation lines appended to the previous header's value, and for the name and value around the first colon. That `trim` is asymmetric. It strips only space and tab from the front, but space, tab, `\r` and `\n` from the back, because libcurl hands over each line with its line break still attached. The other copies across the project differ again. Some trim only space and tab on both sides, one includes `\f` and `\v`, and another uses the full whitespace set. I am moving everyone onto the shared helpers in the ASCII text header: `trim`, `trim_front`, `trim_back`, `SPACE_AND_TAB`, `ascii_iequals` and `all_ascii_digits`.

Here I can't simply call `trim(s, SPACE_AND_TAB)`, because that would leave a trailing CRLF in every header value. I also can't use the default `trim`, because that would start eating other characters at the front. So I keep the exact asymmetric semantics by composing the two halves. `trim_front` takes `SPACE_AND_TAB`, `trim_back` takes " \t\r\n", and I wrap the pair in a small named `header_text` helper with a comment saying why the two ends differ. The three call sites switch to it unchanged. A test should pin down that values ending in CRLF come out clean and that leading tabs are stripped. It should also check that folded lines join with a single space and that the reason phrase keeps its inner spaces but loses the trailing line break.